When the settings form runs from the command line, the messages about a damaged, unreadable or non-regular settings file still tell the user to press OK or Cancel or to start again. None of those apply there. The closing advice should fit where the user works and point to ravelset --set when there is no window. Separately, when saving fails because the settings path is a dangling symbolic link, the error gives only the generic file reason. It should say that the path is a link to a target that does not exist.

Today LoadReport::Message, UnreadableFileMessage and NotAFileMessage each end with fixed window wording: "press OK to save them, or Cancel", "press OK to write the file anew", "start again to write a new settings file". Form1 has no idea which front end is using it, so the command-line tool shows the same window wording. My plan is to give Form1 a FrontEnd value. It defaults to the window, so existing constructions keep their behaviour. Form1 turns that value into a small SaveAdvice enum that I declare in this header and pass to each message function. I don't want to pass Form1's enum into the report header, because that would make the report depend on the form. A bool parameter would be vaguer at the call sites. The fault lines and the opening of each message should stay as they are. Only the closing advice changes, and for the command line it names ravelset --set, with the full --local-host/--remote-host/--port form for the damaged-file case.

For saves, SaveSettings catches PlatformError and reports FileErrorReason. A dangling link gives an error that says nothing useful. I'll add DanglingLinkTarget, which returns the link target only when the path is a symlink whose target does not exist. Any filesystem error inside it yields nullopt, so the caller falls back to the old reason. A link that resolves, and a plain missing file, also return nullopt. Tests should cover both advice variants of all three messages, a dangling link, a live link, and a regular file.